When another copy of Toetsrace holds the highscore or word-list file too long, the game stops with an error. The player should instead be told what happened, be able to try again, and keep playing. The change must not be lost; it should be saved once saving works.

Today, in Form_Load, writeWordListFile is called directly, and SaveHighscores calls saveHighscoreChange once. A FileError from a busy or unusable lock probably ends up in fileErrorMessage, which says "Toetsrace sluit nu af". For a lock held by another copy, or a folder standing where the lock goes, that is too harsh. I want a yes/no exclamation box that asks "Nog een keer proberen?". It needs a second sentence saying what happens to the change meanwhile, so this texts header gets one text for the highscores and one for the word list. The highscore text says the change stays in the list and goes along with the next write or delete. The word-list text says the game plays with the list as it is.

The highscore change waits in a pending list, so the next save applies it together with the new change. Saying no applies it only to the table on screen. Errors that cannot be retried still end the game. Tests should make a `.lock` directory and check the exact question text. They should check that the stored file is unchanged after "no", and that a later retry stores the waiting entry along with the new one. For the word list, the game should still start with the sorted list in memory.